On the main screen, opening the user centre and the activity centre does nothing visible. Both entry points only record a pending link, so nothing appears. Now that the profile panel and the activity centre exist, these buttons should really open them. The profile panel should show over the main view with its dark background. The activity centre should appear the way the other entry points open it.

Right now `openUserCenter` calls `HomeLinks::pending("UserProfileView", …)` with a background of 26,29,36 whenever `_userView` is empty. It then checks `_userView` again and returns, so the scale-in animation never runs. `onButtonActivityCenterViewUp` does the same with a pending "ActivityCenterViewController" link, after the login check. These were placeholders for screens that weren't built yet. The notice targets and the viewers strip are moving to the real controllers in the same way.

For the user centre I'll build the panel lazily the first time. It gets sized to `Screen::main().bounds()`, given the main navigation controller, and coloured with rgb(26, 29, 36) to keep the colour the pending call carried. It starts at alpha 0 and scale 1.3, which gives the existing `View::animate` block something to animate back to identity. The panel is added to `view()` and kept in `_userView`, so a second tap reuses it.

For the activity centre I'll call `ActivityCenterViewController::open` with this view, the navigation controller, no notice, empty options and startHidden true. That matches how the notice card path opens it, overlaying the screen rather than being pushed. The old frame argument, starting just below the screen, probably corresponds to that hidden start, but it's worth a quick check.

The login gate stays unchanged. Tests should pin three things: a tap adds exactly one profile panel and a second tap doesn't add another; the panel ends at full scale; and the activity button leaves an `ActivityCenterViewController` among the main view's subviews without growing the nav stack.